The GUI's windows and their session always work on the real disk. Each command and window makes its own file system object, so GUI tests cannot put in a file system that fails on purpose. The file-system failure paths therefore go untested through the windows. The whole start-up should be able to run on a chosen file system, with the real disk still used by default.

Today the Windows constructor takes only the program folder and the executables folder and passes both to Session. The window code then makes a local RealFileSystem wherever it needs one: in detectApplications, loadUserLists, LoadLanguageNames and createList. No test can get between those calls and the disk. I want Session to hold one file system for all of them. It takes an optional pointer and owns a RealFileSystem only when that pointer is null. Every caller then asks for it through disk(). Windows only needs to pass the pointer through, again with null as the default, so production start-up stays as it is. A Session-only setting would not be enough, because Windows creates the Session itself. The caller keeps ownership of the file system, so it must outlive the session.

Because Windows now names FileSystem, I forward-declare it beside the other classes instead of pulling in the header. The GUI fixture's Create gets the same optional argument. Work started through the runner may call the file system from another thread while a window is also calling it. FaultyFileSystem therefore needs its call counts and its record of removals guarded by a lock, and Removed should return a copy. A test should create the windows on a FaultyFileSystem and check that detection, list loading, language loading and list creation all reach it, by counting its calls.